The LP reader reads the bulk of a large file ahead, in parallel blocks. That fast path can be neither turned off nor tuned, so tests and fuzzing cannot check that it reads every file exactly as a statement-at-a-time read does: the same model, or the same failure. Callers need a way to pick the reading mode and the block sizes.

Today ReadLp takes only a path. Per the comments, the lexer reads lines ahead a block at a time wherever it stands at a line's end among the constraints, and now the bounds too. Workers scan those parts, this thread applies what they read in order, and a scan stops at any form it does not take. The sizes are fixed inside, so a small test file probably never crosses a block boundary or forces a fallback mid-block. I will give ReadLp a second parameter, a small struct that defaults to today's behaviour: an `ahead` flag, a `firstBlock` of 1<<14 bytes for the first block after a statement read on its own, and a `block` of 1<<18. Existing callers keep compiling unchanged.

The fuzzer then reads each LP input two more ways, statement at a time and ahead in blocks of 40 then 300 bytes. Each must give the same failure message or the same model bit for bit. The one difference allowed is that an empty model name falls back to the first read's name. The header also needs `<cstddef>` for std::size_t.